The debug-formatting helpers on our metadata and formula types (GlyphPlacement, ElementTransform, ClockElement, ValueExpression, FormulaValue, and the settings values they print) are all called plain `debug()`. The bare name says nothing about what the method produces. It also reads like a log level next to calls such as `platform::log::warn`. I want every one of these helpers renamed to `fmt_debug()`, with callers, tests and fuzzers following. The text they produce must not change.

Right now `GlyphPlacement::debug`, `ElementTransform::debug` and `ClockElement::debug` each build a `fmt::format` string. They nest into one another and into `ValueExpression::debug` for `angle_expr` and `value_expr`. `FormulaValue::debug` reaches into `settings::Rgb::debug`, and `apply_setting` logs `SettingValue::debug` inside a warning. The only problem is the name: in a codebase that also has a logging facade, `debug()` probably invites confusion with a debug-level log call. So I am renaming it rather than changing behaviour. I am not switching to a `fmt::formatter` specialisation, even though the `fmt::format` bodies make that tempting. That would alter every call site's shape and risk small output differences, while a straight rename keeps the strings byte-for-byte identical.

The rename has to be total, because any leftover `debug()` declaration or call will fail to compile. In this file that means the three definitions plus the nested calls on `angle_expr`, `value_expr`, `sprite.glyphs` and `transform`. The headers' declarations and their example comments must match. Outside this file, the `Rgb` and `SettingValue` helpers need the same rename, and the fuzz harnesses and tests need updating. I still need to look for any other callers across the project. The `ClockElement` format call grows past the line limit and needs rewrapping. The existing tests should pin down that the output is unchanged: the exact `ClockElement { id: "a", transform: Sprite { ... } }` string and the `ValueExpression(...)` quoting test, now called through `fmt_debug()`.